The resource test fixture can only rebuild its worker with a different noOverlap propagation level. Tests that need other worker settings have no way to get them through the fixture. Tests should be able to restart the fixture's worker with any set of worker parameters, while restart by level keeps working as it does now.

Right now ResourceFixture's private start takes a uint32_t level. It builds a WorkerParameters, sets only noOverlapPropagationLevel, and calls createWorker. SetUp calls start(2), and restart(level) destroys the worker and then starts again. So the level is the only setting a test can change. I'll make start take a const WorkerParameters&. I'll also add a protected restart overload that takes WorkerParameters. The existing restart(uint32_t) becomes a thin wrapper that fills in the level and forwards to it. That way current callers don't change. SetUp builds its own parameters with level 2, so the default stays the same.

I prefer this to adding more scalar arguments to restart. Passing the whole struct scales to whatever setting a test needs without changing the fixture each time. Overload resolution needs one check: a literal integer argument should still pick the uint32_t overload and not some implicit conversion to WorkerParameters, which is probably fine. nextIndex_ still resets on every start. The header comment should say "level or parameters".